The filter design entry points `prototype` and `prewarped` take seven positional arguments, five of them plain doubles (sample rate, frequency, Q, gain, numerator Q). A caller can swap two of them and the compiler will say nothing. The parameters should be passed by name, so they cannot be confused, and every caller should be updated to match.

Today both functions take `PrototypeFilterType type, double fs, double f, double q, double g, double q2`. `prewarped` switches on type. For types 1, 6, 7 and 12, among them the first-order low-pass and the high shelf, it calls the matched helpers, and otherwise it calls `prototype` with the same seven values. Several call sites pass literals like `0.7, 2.0, 0.0` in a row, so swapping Q and gain is silent. I want a small value type that takes type, sample rate and corner frequency in its constructor. Q, gain and numerator Q come through chained `withQ`, `withGain` and `withNumeratorQ`, defaulting to 0, 1 and 0.

The function bodies stay the same. I unpack the spec into the same local names at the top, and the matched helpers keep their positional signatures because they are internal and local to this file. `prewarped` switches on `spec.type` and passes the spec straight through to `prototype` in its default branch. The defaults must keep existing behaviour: callers that passed q2 = 0 or g = 1 can omit them. A negative numerator Q such as -1.0 must still go through unchanged.

Callers need updating. The high-shelf design in `CorvelControls` is one, along with the filter design tests, and probably others that I still need to check. The existing tests should pin down two things. First, `prewarped` must still equal `prototype` bit for bit on the unmatched types. Second, a default-gain high shelf must stay flat.